The file-based fuzz targets write their inputs to fixed per-process paths under /tmp. They ignore TMPDIR, leave files behind after the fuzzer exits, and every input reuses the same file. Each input should get a clean folder of its own, under the configured temporary base, that is removed afterwards.

The units-table target builds a path once, "/tmp/brelvinor-units-fuzz-" plus the pid plus ".txt". It overwrites that file with WriteFileAtomic on every input and then calls CUnitsTable::Load on it. Nothing removes the file, and /tmp is hard-coded. State from the previous input, such as side files the loader might create, could also leak into the next run. The other file targets share this pattern, so the fix belongs in one shared helper, not in each target separately.

In this target I create a scoped fresh folder at the start of each input and write the data there as "units.txt" through the shared PutFile helper. The unistd include and getpid go away. The path is no longer static; it is rebuilt on every input. A check should confirm that Load still receives a full path to a file that exists. It should also confirm that the folder is gone after the fuzzer exits, and that it lands under TMPDIR when TMPDIR is set.